The builtin-function test table has grown cases that add little. `imat_mul` is exercised twice for success and once for a size failure. `matrix_determinant` has both a square case and a non-square failure case, and the non-square case needs its own extra matrix fixture. I want the table trimmed to one meaningful case per builtin, while it still shows that arguments are passed in order and that failures carry their operation's message. The test should stay quick to read and cheap to maintain, in line with the pruning being done across the other test files.

The table in ComputeWithTheirArgumentsInOrderOrFailWithTheirOperations runs each builtin by name on pointers to fixtures. It compares the printed result, or the `run_time` failure text, with an expected string.

`imat_mul` appears three times:
- `a`×`b`, giving the 2×2 `{{4,5},{10,11}}`
- `b`×`a`, giving a 3×3
- `a`×`a`, failing with "[operator * (m1, m2)] wrong size"

The `a`×`b` case alone already proves the arguments reach the builtin in order, because the reversed product would be 3×3, not 2×2. So `b`×`a` is redundant. Failure propagation is already covered by `cn_divide` on zero and by `cyctens_mul`, whose message also comes from a matrix-size check. That makes the `a`×`a` case redundant too. Likewise, `matrix_determinant` on `square` returning "-2" is enough to show the builtin is wired up. The "rows != columns" case tests the determinant routine itself, which probably has or needs its own coverage elsewhere, but that still needs a look.

When I drop the non-square determinant case, the `wide` fixture loses its only user. I'll remove it from the declaration next to `square`, so no unused variable is left behind. `a`, `b`, `c`, `three` and `tensor` are all still used by the cases that remain. I considered keeping one of the two dropped failure cases as the sole failure example. The remaining `cn_divide` and `cyctens_mul` cases already do that job, though, so keeping either would just reintroduce overlap.

After the trim, the test should still pin down four things:
- the ordered `a`×`b` product and its exact printed matrix
- the square determinant
- the cyclotomic and character results
- the two failure messages with their operation prefixes

Nothing outside this table and its fixtures needs to change. The other test files are being pruned in the same spirit, independently.